Opening or saving a document that fails shows only "Failed to Load Stream" or "Failed to Save Stream". The message does not say which file it was or why it failed. A damaged Rich Text file opens silently with part of its content missing, and a plain save then loses the rest for good. The user should see the file and the reason, and should be warned about damaged files so they are not overwritten without thought.

Right now TRichEdit::LoadFromFile and SaveToFile catch any std::exception and rethrow a bare Exception with a fixed text, so the cause is thrown away. I'll pass the caught exception, the path and whether it is an open or a save to a shared FileErrorMessage helper. The result keeps the designed first line, now ending in a full stop, and adds "“file”: reason." on a second line. The tests should pin the exact wording for a missing file, a folder, a FIFO, a full disk and a missing folder. They should also check that the text stays unchanged when the load fails. The header comments need the new message form.

For damage, ReadRtf already reports a status, but ReadRichTextWithProgress reduces it to a bool. I'll have that function return the RtfReadStatus instead. LoadFromBytes will then record Damaged in FLoadedDamaged, reset at the start of each load, and expose it through LoadedDamaged(). Putting the warning and the Save-as-asks-for-a-name policy inside the editor would be the wrong place; those belong to the main window. A window test should open a truncated \bin file and check three things: the warning names the file, the text "kept" survives, and the first Save goes to Save As and leaves the original file intact.